The datum dialog fits a datum transformation from common points, but it cannot fit a height model beside it. Users who want to turn ellipsoidal heights into normal heights for a plane target have to leave the dialog for quorvel-batch. The dialog should let them choose a height fit. The common points should then carry the two height columns, h and H, and either may be left empty. The residual table should show each point's height use, its vH and its flag after the plane residual, in red when its own flag is beyond the threshold, the way quorvel-batch reports it.

Today CommonPointsModel::Points walks every column in layout_.names and fails on the first value that is empty or not a number. Each value goes into source or target depending on sourceCount. PasteRows decides whether the first pasted line is a header by looking at every named column. ResidualModel shows the name, the use, the datum's components and the plane residual. It paints a whole row red whenever the datum flags that point. None of this knows about a height model. Once the dialog adds h and H columns to the layout, several things break. An empty height makes Points refuse. Those values have nowhere to go. A pasted line with blank heights may not be recognised as data or as a header.

I plan to keep the height columns at the end of layout_.names, counted by layout_.heightCount, so the coordinates stay where they are. In Points, the columns at or after the coordinate count are heights. An empty height is skipped, which leaves NaN, and that matches how quorvel-batch reads it. A height that is present but not a number still raises the same error as before. The heights go out through an optional pointer argument that defaults to null. Existing callers of Points keep working unchanged, and the datum's CommonPoint stays free of height fields. The heights vector is filled only when heightCount is non-zero. When it is filled, it lines up row for row with points.

For header detection in PasteRows, I test only the coordinate columns. Heights may be blank in real data, so they cannot show whether a line is data. The loop bound becomes names.size() minus heightCount. Because it starts at 1, it still skips column 0.

ResidualModel gets SetHeights. The dialog passes the HeightFitResult together with an index that says where each height point sits among the datum's points. This is needed because a height fit probably uses only the points that have both heights. I store one optional PointResidual per datum row, so a row with no heights shows empty cells instead of shifted values. Each index entry is bounds-checked against the row count. SetResult clears the height columns, so a new datum fit never shows stale heights. The dialog calls SetHeights again after fitting, and passing null turns the columns off. The flag text is built from the outlier factor, such as ">3σ0", so it reads the same as batch output.

The height columns get their own red. The check for the datum's flag now comes after the branch for the height columns, so a point the datum flags does not turn its height cells red, and a point flagged only in height turns just those three cells red. The use-name switch becomes the helper UseName, shared by both use columns. columnCount adds three columns when heights are shown. headerData labels them and clamps the index to the last label.

Tests should cover several cases. Points should accept a row whose h and H are empty, give NaN for them, and still refuse an empty X or a height that is not a number. Pasting a header whose height fields are blank should be treated as a header. SetHeights with a partial index should leave unmapped rows blank. The foreground should be red only in the flagged model's cells. After SetResult the column count should drop back to the plane-only count.